Loading the effect sheet that goes with a sprite font gives only true or false. A caller cannot tell "there is no effect sheet", which is fine, from "there is one but it cannot be read", which should fail the load. Callers need to see which case happened, and the reason when a read fails.

Today SpriteFont::loadEffect returns a bool, so a missing file and a broken one look the same. The font maker test in this file checks loadEffect(255) against whether an effect was requested, and that only works because the bool folds both cases together. Now that loadEffect returns Result<SpriteFont::EffectSheet>, the test has to change with it. I want it to assert that the result is not a failure at all. After that it should compare whether the sheet is Loaded with effect != Effect::None. That keeps the old meaning: a font made without an effect gives Missing, never an error, and one made with an effect gives Loaded.

I keep the assertion two-stage rather than collapsing it into a single comparison. That way a read failure reports as a failure instead of looking like a wrong Loaded/Missing answer. load also now returns a Status. The existing ASSERT_TRUE on it should still compile, probably through Status converting to bool, which I still need to confirm. The loadSpriteFont command and the SpriteFont tests move to the new results at the same time.